The end-to-end test runner can start the program and collect its output, but it cannot interrupt the program partway through. That leaves shutdown, save-on-quit and signal-handling paths untested. Tests should be able to send a series of signals to the running program, each one triggered by specific output text and an optional delay.

Today e2e_run forks the child and polls the output pipe every 200 ms. It appends whatever it reads to result.output and kills the child with SIGKILL once the deadline passes. The options hold only args, env and timeout_seconds, so there is no way to say something like "send SIGINT once 'ready' is printed". I am adding an ordered list of signals to e2e_run_options. Each entry has an after_output string, a signal number and a delay_ms. Entries fire strictly in sequence: an entry's text is only looked for after the entry before it has been sent.

The check runs on every pass of the loop, not only when data arrives. Otherwise a delay would never fire during a quiet period. To send signals on time I shorten the poll timeout to 20 ms while any signals are pending. I use CLOCK_MONOTONIC rather than time(), which has only one-second resolution. Matching searches the whole output so far, so text printed before an earlier signal went out can satisfy a later entry.

Tests should check three things: that a signal is not sent before its text appears, that the delay is respected, and that order holds across several entries.